The environment tests carry two copies of the same setup for reading variables. One pair of helpers sets up the fake environment, runs readEnvironment into a ServerConfig, and checks for success or failure. The TLS helpers, tlsSettings and tlsError, repeat those same steps for osprel::readTlsSettings into osprel::TlsSettings. Any change to how the fake environment is set up, or to what gets checked, has to be made in both places. I want one success path and one failure path shared by every settings reader, with every existing test behaving as it does now.

Right now environmentConfig and environmentError store the variables in g_environment, build a ServerConfig, call readEnvironment with fakeGetenv, and then either expect true and return the config, or expect false and return the error string. tlsSettings and tlsError do exactly the same thing, only with osprel::TlsSettings and osprel::readTlsSettings. The repetition is there because the generic helpers have both the settings type and the reader function fixed.

All the readers share one signature: a getenv-style function pointer, a pointer to the settings, and a pointer to an error string, returning bool. So I will make the two generic helpers templates over the settings type and have them take the reader as a function pointer. A small alias template will name that pointer type. The settings type defaults to ServerConfig and the reader defaults to readEnvironment, so existing callers that pass only the map still compile unchanged. I could instead keep the TLS helpers as hand-written copies, or pass a lambda, but a plain function pointer is enough here because both readers are free functions.

One detail needs care. When tlsSettings calls environmentConfig(variables, osprel::readTlsSettings), Settings has to be deduced from the function pointer. That only works if readTlsSettings is not overloaded, which I probably need to confirm. The TLS wrappers keep their names, so the TLS tests built on them stay as they are. The success case still streams the error message on failure, and the failure case still returns it. The existing tests already cover both readers and serve as the check.